The host has no way today to find a link by program or account name, or to report its own account name. Login commands that arrive over a link need this. A server answering a login must tell the client its own name. Other code has to look up the link a named program sits on, whether that program is a client this process connected to or a peer logged in on one of its servers. The host also needs to send a command to every server's links, and separately to only the cluster-management servers. Player-facing servers, which allow very many links, should not get those management broadcasts.

The host keeps its easy servers and clients behind m_mutexLinks. It already has lookups by name: GetBridgeServer, GetBridgeClient, GetTesselClient, GetNetClient and GetAMServer/GetAMServerFront. Servers() returns a snapshot of the server list taken under the lock. Nothing above that answers "which link is program X on" or "what is my own account". The new login handlers need both. Login replies with Logined(result, own account), and bridges need endpoint lookup by name. So I am adding small composed queries on cTessel.

FindBridge prefers the server endpoint and falls back to the client. FindServerAccount walks the Servers() snapshot. For each server it asks the account manager for the name and, on a hit, turns the account's link ID into the iSend through the server's net object. The walk stops at the first server holding the account, even if that server's net object is null and the result is null. It runs on a snapshot, not under the lock, so it never holds m_mutexLinks while calling into the link layer. FindLinkProgram checks a named client first, then a logged-in server account. It sets found to 1 whenever a client of that name exists, even if its net client is null, and otherwise to whether a server account link came back. GetAccount and IsAccount use the default route's login account when one is set, else the program name from cTesselValues. IsAccount treats a null name as not matching, and also accepts the program name even when a default route exists. I probably need to check that cBridgeClient really exposes GetAccount/IsAccount with these meanings.

For the two broadcasts I reuse SendServerCmd per net server. The manager-only variant reads stServerInfo through GetInfo and skips servers whose maxlinks is 1000 or more. I am putting that threshold in a named constant with a comment rather than a bare literal. The header comment also documents the 1000 cutoff. Comparing maxlinks is the only distinction the set-up record offers between player and manager servers, so I am using that instead of a new flag.

Tests should pin several things. FindLinkProgram sets found 1 for a client name and for a logged-in account, and 0 with null otherwise. GetAccount switches to the route's account once a default route is set. IsAccount(nullptr) returns 0. SendCmdAllServerManager reaches a server with maxlinks 999 but not one with exactly 1000. Servers without a net object are skipped by both broadcasts.